Every COM object in the codebase hand-writes the same QueryInterface body: a null check, IID comparisons, casting, AddRef, and the E_NOINTERFACE fallback. The copies are easy to get subtly wrong and tedious to review. I want one shared implementation that all of these classes reuse.

In the event sink that serves IDispatch and DIID__FileDragDropEvents, QueryInterface returns E_POINTER for a null out-pointer. It hands back this cast to IDispatch with AddRef for IUnknown, IDispatch or the events IID, and otherwise nulls the out-pointer and returns E_NOINTERFACE. The same body, with one served IID, is repeated in the memory stream, the drop target base, the class factory, the type info and type lib, and a generic single-interface class. I am putting a template next to the IUnknown declaration. It takes the already-cast self pointer, the iid, an initializer_list of served IIDs, and the out-pointer, and IUnknown is always accepted.

I am passing the cast pointer in rather than casting inside the template. That way each class keeps its choice of base: IDispatch here, so the events IID resolves to the dispatch vtable. The helper calls AddRef through that pointer, and it should reach the same counter as the class's own AddRef. The template keeps the old order: check for null first, and set the out-pointer to null on failure. Tests should check the E_POINTER, S_OK and E_NOINTERFACE results for IUnknown, each served IID and an unrelated IID, and that the refcount grows only on success.